On high-DPI screens, skins look blurry. Each skin picture is drawn at one pixel per logical pixel, and the window system then stretches it up. Skins should render at device resolution, using 2x artwork where it exists. Their captions, arrows and focus ring should stay in logical coordinates so layout and hit-testing do not change, and they should look sharp on dense displays.

Today the skin interface knows only one pixel size. SetPicture takes a Raster and the image control sizes itself to the raster's width and height. The Qt widget's paintEvent then scales the picture to the screen, and its comment says so. The skin has no way to learn the screen's density, so it can never produce a denser BackBuffer. I want the window to report a device scale and the image to be told the scale of the picture it gets. I pick a whole number, 2 above a ratio of 1 and otherwise 1, over passing the fractional ratio. That way the skin only needs 1x and 2x artwork, and fractional ratios are handled by smooth downscaling in the widget. DeviceScale gets a default of 1 so hosts that do not override it keep their current behaviour.

Other code has to follow. The text renderer's Draw needs the target scale. The skin's copy routines must map logical rects to device rects. The focus outline should scale using the picture's device-independent size. The test fake records the scale it was shown. Tests should pin down that at scale 2 the shown picture is the 2x layer with shownScale 2. They should also cover a state picture with no 2x file, which probably falls back somehow and still needs a look.